On the free-threaded Python build, several threads can take timestamps at once through LocalClock::now(). They all share one cached "current second", so a thread can read it while another is rewriting it and get a mixed-up date. Each thread should get a correct, consistent local time.

Today LocalClock keeps one cached second as member fields: year_ through fold_, sec_, have_, and the zone snapshot of timezone, daylight and tzname. now() checks whether that cache still matches the current second and zone. If it does not, it clears have_ and calls fill_second(), which rewrites every field, the date and time from datetime.fromtimestamp. With the GIL that was fine. On the free-threaded build, one thread can be halfway through fill_second while another passes the have_ check and reads half-written fields. A lock would serialise the hot path. Atomics cannot cover a multi-field record.

So I am moving the cache out of the class into a thread_local struct in an anonymous namespace in the implementation file. It carries the current() check and the fill() routine. The class keeps only ready_, which is written once at module execution and only read afterwards. Each thread pays one fromtimestamp call per second it stamps, which is cheap. fill() still clears have first, so a failed fill forces a retry. A test should stamp from many threads across second boundaries and check each result against datetime.now() within tolerance. It should also check that a tzset() switch is picked up per thread.